A few lines in the page link collection code go past the project's line-length limit, and in the header the trailing comments on the FrameReport struct members are padded with extra spaces. Both clash with the formatting rules used elsewhere and show up as noise whenever the formatter runs. The code should follow the house style, with no change in behaviour.

Two statements in the source run too long on one line. One is the ternary in childPath, which builds "path.index", or just the index when the path is empty. The other is the append of a PageLink built from the url, the "t" text cut to TextLimit, and the path. In the header, the comments after the links and childAt members of FrameReport are column-aligned with padding spaces where the formatter wants a single space. I break the ternary before its colon, with the two results lined up. For the append, I move the whole PageLink initializer onto its own continuation line instead of splitting inside the braces, so the three fields stay together.

These are whitespace-only edits. The expressions, their order, and the TextLimit truncation stay exactly as they are, so childPath output and link collection do not change. The existing tests should pass as they are, and running the formatter over these files again should leave them unchanged. Other files may have similar drift and are probably worth a check.